Curve options ask for a raw z multiplier to set the width of the confidence bands. Users think in confidence levels such as 95%, not normal quantiles, so they have to convert by hand and can easily get it wrong. The incidence curve and the other curve and estimate routines should take a confidence level and derive the band width from it. The default bands should stay as they are now, and the band clamping should not change.

Right now IncidenceCurve hands options.Z straight to SetBand, once for interpolated and observed points and once for extrapolated ones. SetBand skips a NaN SE and otherwise calls BandWithin with Types, the SE, z, and the limits 0 and infinity, so the band is Types -+ z Se held at 0 below. The exact curve and the Hill routines do the same with their own limits: 1 to m, 0 to 1 for coverage, and 1 to infinity for the asymptotic estimates. So the "how wide" knob is a z value everywhere.

I'll replace the Z field in IncidenceCurveOptions with a confidence level that defaults to a shared default. IncidenceCurve turns it into z once at the top with BandZ and passes that z to both SetBand calls. The z-based band helper stays as it is and only gets the clearer name NormalBand, in a header named for it. Keeping SetBand taking a plain z means the bounds logic and the NaN skip do not change. The options structs are filled positionally in IncidenceHillCurve and HillCurve, so those brace initialisers must pass options.Confidence in the last slot. The Hill paths and ExactCurve also switch to BandZ(options.Confidence). The doc comments should say lowercase z and point JoinedSe at the new header.

I still need to check how BandZ treats levels at or outside 0 and 1, since it now sits between user input and every band. Tests should pin that the default confidence gives the same Lower and Upper as the old default z. They should also check that a higher level widens the band symmetrically around Types, with the lower edge still clamped at 0.